The message-box interface takes a single int "style" that callers build by adding numeric constants together: buttons, icon and default button all packed into one number. Nothing stops a caller from passing Yes/No buttons to a plain message, leaving the buttons out of a question, or adding in a stray value. The code that shows the box then has to pick the number apart with bit masks. I want questions and plain messages to take typed, separate choices of icon and default answer, so that mistakes fail to compile. The prompt interfaces should also move into the platform namespace alongside the other platform helpers.

Today MessageBoxPrompts::run gets an int and works on it with masks. It switches on style & 0x70 to choose Critical, Warning or no icon, and any other value falls to the default branch. It checks style & 0x7 against YesNo to decide between Yes/No and OK. It tests the SecondButtonDefault bit to make No the default button. askYesNo and showMessage both pass the same int straight through. So showMessage could show Yes/No buttons, and askYesNo could show only OK, in which case it always returns false because OK is never Yes. Callers write sums like YesNo + Exclamation + SecondButtonDefault, and the compiler checks none of it.

The fix is to make the kind of box follow from which method is called, and to type the rest. The header gets an enum class MessageIcon with None, Critical and Exclamation, an enum class DefaultAnswer with Yes and No, and a small MessageStyle struct holding an icon and an answer, defaulting to no icon and Yes. askYesNo takes a MessageStyle and showMessage takes only a MessageIcon. Inside, run takes the icon and an optional DefaultAnswer: a value means a question with Yes and No, nullopt means OK only. I could have kept one flags enum with bitwise operators, but that still allows mixing buttons into a message. The optional keeps the "is this a question" choice inside the class. The struct lets callers write a brace pair such as {Exclamation, No} at the call site.

The icon switch now lists all three enumerators and has no default, so the compiler can warn if an icon is added later. Escape still maps to No on questions. The current masks ignore stray bits such as 0x8; the enums simply cannot hold such values. A question whose default is left out gets Yes, which matches the old behaviour when SecondButtonDefault was not set.

Moving the interface into vantaloop::platform touches every user of it. DocumentController's constructor and its calls need updating, and its two warnings about losing entries must keep No as the default. Recorder, the benchmark's SilentPrompts and the test ScriptedPrompts need new override signatures and platform::FileChoice. In chooseFile the FileChoice comparisons need the platform qualifier. BusyCursor is used unqualified in the controller, and it will need the platform qualifier as well. I still need to check any other implementers or callers for old int arguments.

Tests should confirm that ScriptedPrompts still records questions and messages and answers in script order. The existing DocumentController and Recorder tests should pass unchanged apart from the signatures. It is also worth checking by hand or in a widget test that the data-loss questions default to No, and that showMessage only ever shows OK.